Every page class that exposes its widgets repeats the same small accessor, which loads the page and then hands back its private Ui struct. Form515 is one of many. The repetition should be gone, and each page should still offer the same lazily loaded ui() to its callers without writing it again.

Today Form515 derives straight from rf::Page and defines its own ui(), which calls load() and returns ui_. The same few lines sit in dozens of forms, some written on one line and some on five. That invites drift and makes any change to the loading rule a broad edit. A virtual function on Page cannot do the job, because each form's Ui is a different type. A CRTP base, rf::UiPage<Derived>, can supply one ui() that returns the derived type's Ui by reference. I keep constructor forwarding, so Form515 passes its name to UiPage the same way it passed it to Page.

ui_ stays private, so the base needs friend access. I put a friend UiPage declaration beside ui_ in every converted form. Members such as Command2_Click still use ui_ directly, and that code does not change. The template has to be in app/page.h. The existing ui() call sites probably still compile as they are, but I should check them. A test should confirm that ui() triggers load() exactly as before and returns the same object each time.